When the grid is opened on a large result set, it should not read the whole source before it shows anything. It should fetch only the rows the visible view needs and fetch more as the user scrolls. Operations that need every row, sorting first of all, must still see the complete data: a sort has to fetch the rest, so that the first row is truly the smallest value and the row count is the full count. Today nothing pins this behaviour down. Big queries need to open quickly without giving wrong sorted results.

The grid tests today all run against the small employee data set that the fixture loads in SetUp through source.reset(empFields(), empRows()). That set is tiny, so it says nothing about how the grid behaves when the source holds far more rows than the viewport can show. The interesting case is a source that hands out rows in batches. The grid model should pull batches only as the view asks for them. Anything that needs the whole data set, like sorting, must first drain the source. Otherwise the sorted order covers only what happens to be loaded, and the first row after an ascending sort is just the smallest of the first batch.

On the source side, I want MemoryRowSource to be able to simulate a batched source. reset should probably take an optional batch size, so that rowCount() reports only what has been fetched so far and allFetched() says whether anything remains. The grid model then has to expose canFetchMore/fetchMore-style behaviour to the view, and sortBy has to fetch everything before it sorts. Grouping, filtering and summaries probably need the same treatment, and I still need to look at each of them. Those parts live in other files.

I considered just extending the existing fixture. But most fixture tests assume the employee rows are fully present, and several of them index fixed source rows such as 6 for KING. A separate plain test that builds its own MemoryRowSource and DataGrid keeps those assumptions intact and makes the incremental setup explicit. While I am in this file, I am renaming the fixture from DataGridTest to GridWidgetTest, and the new test is named GridWidgetIncremental to match. The fixture still drives the DataGrid class, so only the test names change. I suspect this also avoids a fixture-name clash with another suite in the same test binary, but that needs checking.

For the new test, I build 5000 rows whose integer column counts down from 5000, so the smallest value sits at the very end of the data. I use an integer field and a 20-character string field, with a batch size of 100, and give the grid a fixed size of 500 by 300. I show it and process events so the view actually lays out and requests what it needs. At that point the source should hold well under 1000 rows and must not report allFetched(). I keep that bound loose on purpose, because how many batches a 300-pixel-high view pulls depends on row height and style. I only want to show that the grid did not swallow everything.

Next I sort column 0 ascending. After that, the source must be fully fetched and the grid model must report all 5000 rows. The first cell must read "1", which exists only in the last fetched batch. That value proves the sort ran over the whole data set and not just over the loaded prefix.

For edge cases, sorting an already fully fetched source must still work as before, and the existing fixture tests cover that. A batch size larger than the data behaves like an unbatched source. Clearing a sort does not need to un-fetch anything. I also need to make sure that the current row and selection survive the extra fetch that the sort triggers, since CurrentRowFollowsItsRecordThroughASort relies on source row mapping staying stable.